Calling a plain (non-method) function with fewer or more arguments than it declares throws an argument-count error. Loose ES3-style code calls its helpers this way all the time. Such functions should accept whatever arguments they get, with missing ones undefined. Class methods should keep their strict checks.

In BindArguments the too-few check fires for any method with a non-empty name. The too-many check fires for any method that lacks the NeedRest or NeedArguments flags. So a named free function called with too few arguments raises ArgumentMismatch, and so does any function without those flags called with extra arguments. Using the name was the wrong signal. What really separates the cases is whether the method belongs to a class, and m.home being non-null tells me that. I'll gate both checks on that instead of the name. Anonymous closures used to escape only the too-few check; now every homeless function escapes both.

Surplus arguments to an unchecked function just need to be dropped or kept for arguments/rest. I should confirm the copy loop bounds by count and doesn't overrun locals. Missing parameters without defaults must come out as undefined. Tests should call a free function with too few and too many arguments and expect no error, and call a class method wrongly and still expect the mismatch error.